With the simulated device, the clock's wait hands the target thread very little run time. The reader thread passes bytes on without waking the wait, so every hand-off costs a full millisecond of sleep, and simulated measurements and tests crawl. The wait should react quickly while still treating a device that stays busy for about a real second as a fault.

The simulated clock's WaitUntil loops until the predicate holds. If device_.Idle() is true or more than 1000 slices have passed, it moves now_ forward to the deadline and returns the predicate. Otherwise it sleeps on the condition variable for one millisecond per slice. The reader thread probably delivers bytes without notifying this cv, so the predicate is only rechecked when a slice times out. Each hand-off therefore costs about a millisecond of real time, which is far more than the target spends running. Notifying from the reader would need changes in other code and a way to reach this cv, so I'll shorten the slice instead.

I'll make the slice 20 microseconds and raise the slice limit to 50000. That keeps the "busy for roughly a real second means fault, not hang" bound, and the comment should explain why the slices are short. The idle path and the deadline jump stay as they are. A test should check that a simulated run completes promptly and that a device that never goes idle still gives up after about a second.